Deflating the filtered rows zero-fills a buffer sized for libdeflate's worst-case output, even though the real stream is usually much smaller. For large images that wastes time and touches memory that is never needed. The output buffer should not be pre-zeroed.

Deflate asks libdeflate for the zlib compress bound, reserves that much in a Bytes, resizes to it, compresses, and then shrinks to the real size. The resize on a Bytes value-initialises every byte of the bound, so each page of the worst-case room gets written even though libdeflate overwrites only the first `size` bytes. The input is already an UninitialisedBytes, which probably skips that zeroing on resize. So I can use the same type for the scratch output and let only the pages the compressor writes be touched.

The function still returns Bytes, and I don't want that type to spread to callers. So I build the result from the range data() to data() + size. That costs one copy of the compressed stream. It is usually small next to the bound, and it also means the oversized reservation is released rather than kept. If `size` is 0, it still throws EOutOfMemory before any copy. ReserveLarge has to accept an UninitialisedBytes, which I still need to check. A test should confirm that the output matches byte for byte what it was before, including a stream that nearly fills the bound.